A sphere in the solar system keeps only its scale factor, not the size it was made with. Its velocity cannot be read or set, and its point mass cannot be reached. The GUI now needs this state: it is adding a velocity editor, a circular-orbit option and a simulation status display. Expose these on the sphere.

Today the Sphere constructor takes a bodySize, turns it straight into scaleFactor (size divided by SizePerScaleUnit) and throws the size away. The point mass created in the constructor is private. Callers can query GetScaleFactor and nothing about motion. The GUI is growing a velocity editor and a "Kreisbahn" checkbox, and a circular orbit probably needs the body's current speed and mass. Recovering the size by multiplying the scale back is lossy in float, so I'd rather store the given size as creationSize. I'm renaming the parameter to givenSize so it reads clearly next to the new member. The header has to declare creationSize before scaleFactor so the initialiser order matches.

For velocity I'm delegating to pointMass->Speed() and SetSpeed(). I'm not caching velocity in Sphere, so the value never goes stale. That matters because the mass's SetSpeed now also updates its double-precision speed. A test should check that GetBodySize returns the constructor value, and that SetVelocity followed by GetVelocity round-trips through the mass.